When the manage-addendums dialog has no usable folder and the user cancels the folder dialog, that dialog's closing reactivates the window, and the user is asked again and again. After one cancel it should stop asking until the dialog is filled anew.

Right now Activate bails out only while FAskingForFolder is set or when NeedsFolder is false. Otherwise it shows the no-folder message and calls ChooseAddendumFolder. The guard covers only the time the message and the folder dialog are open. When that dialog closes, it activates our window again, and if the user cancelled, NeedsFolder is still true. So the message and the folder dialog come back, and with repeated cancels this goes on in a loop.

I'll remember the decline in a member and have Activate return early while it is set. ChooseAddendumFolder probably reports whether a folder was chosen, so its result can set the flag directly. Fill resets the flag, so a fresh showing asks again. Clearing the flag after a timeout or on a later event would be guesswork, and Fill is the natural point where a new showing starts. The header comment on Activate needs to describe this. The test should cancel once, activate again, and check that the dialog was shown only once and there was only one message. Then it should call Fill, activate, and expect a second prompt.